The link-layer classes (StationReadout, Download, the dialogue, modem control, call runs, Iridium and others) all take the serial object under its old, unclear name, TQxObjComm. They should take the instrument port under a clear name, so the code reads plainly and the port's role is obvious.

Today StationReadout holds a TQxObjComm& alongside the session, dialogue and waiter. It includes link/QxObjComm.h and passes that reference on to the silent download hook. The name says little about what the object is. Every link and modem class carries the same reference: Download, RunSilentDownload, CoefficientMenu, Lx560Download, ModemControl, CallRun, IridiumLink, and InstrumentDialogue with its optional aux port. So the rename has to happen everywhere at once, or the references will not bind when one class hands comm_ to another.

I am renaming the type to InstrumentPort and the header to InstrumentPort.h. I am not adding an alias or an adapter, which would leave two names for one thing. Member names such as comm_ stay as they are to keep the change narrow. Behaviour does not change at all, so the existing tests only need to compile and pass against the new name. Any fakes of the port in tests probably need the same rename and still need a look.